A window canvas shown on a real desktop should not hold onto its picture while it is hidden. When it is hidden, nothing of what was drawn should stay readable, and its SDL window should go away. Drawing into it while hidden should do no harm. When it is shown again, it should get a window back and start from plain black, not from the old picture, and it should accept drawing normally. This matters because windows are hidden and shown around movie playback, and this behaviour has no test today.

The canvas tests cover drawing that is clipped to the canvas and read back, and they check that drawing into a window without a canvas does nothing. They never run a canvas the way it runs on a desktop with a display. So nothing checks what happens to a canvas's picture and its SDL window when the window is hidden and shown again. I want to pin that behaviour down. A hidden canvas should give up its pixels and its SDL window, and showing it again should bring back a black picture that can be drawn into.

To reach the display path without a real display, I clear KESTRINE_ENGINE and SDL_VIDEODRIVER and point DISPLAY at a name nothing answers to, ":kestrine-test". SDL then probably finds no display and draws offscreen, which is enough here. System libraries may leak under that setup, so the test holds a SystemLibraryLeaksIgnored for its whole length. It is a plain TEST, not part of the existing fixture, because it needs its own window handle and environment. If SDL still makes no window (WindowCanvasSdlId is 0 after showing), the test destroys the canvas and skips instead of failing. That way a machine without SDL video reports a skip, not a wrong result.

The test creates the canvas, shows it, and fills it with one colour. It then hides the canvas and expects CanvasPixel to return no value and the SDL id to be 0. It fills again while hidden; this must not crash or leave anything behind. After showing again, the SDL id is nonzero and the pixel at (5, 5) is kCanvasBlack, not the old fill. A last fill reaches the far corner (19, 9), which shows the new surface covers the whole rectangle. The canvas is destroyed at the end.